When a build of a disc image is killed, crashes or loses power, it leaves the hidden file it was writing beside the output. That file can be as large as the whole image, and nothing ever removes it or mentions it. Each such interrupted build quietly eats gigabytes on the output drive, and later builds may then report too little free space.

The next build to the same output should notice these half-written files. From the window, it should show their paths and total size and offer to remove them. A command-line job cannot ask anyone, so it should name them, leave them in place and say how to clean them up.

Today the build checks in FailedChecks look at unreadable files, long names, a folder that takes no new file and free space. The facts filled in by TellOutputPlace say nothing about hidden files already lying beside the output. OutputSwap unlinks its own hidden file in its destructor, but a killed process never reaches that, so the hidden file remains. The code has no path that ever finds it again. The fix starts from the facts: BuildFacts carries the list of leftover paths and their total bytes, and a new check turns those into an AskChange question.

I make it an AskChange with a "Remove" answer rather than deleting silently. Another build of the same output could be running right now. LeftoversBeside guards against that: it only reports files whose lock it can take and whose mtime is no later than the start of the asking build. Even so, removal should be the user's choice. I place the check before the free-space checks, because removing the leftovers may be exactly what makes room. A command-line job never removes anything, since a script may run two builds of one output at once. It only adds a warning that names the files.

The wording has to handle one file and several: "A build that was cut short left a hidden file of …" against "2 builds that were cut short left hidden files of …", then "It is half an image…" against "They are half images…". The keep caption follows the same rule, "Keep it" or "Keep them". Sizes go through ReadableSize and the name through Quoted, as the other checks do.

The tests should pin down the exact text and details for one leftover and for two, each yielding only AskChange. The one-file case uses 1,100,000,000 bytes, which should read as 1.1 GB; the two-file case uses 2.2 GB. For the job, a single leftover should produce the sentence, the path and "A job leaves it; remove it, or build once from the window, which asks." as a warning, with no error. A small WithLeftovers fixture builds these facts with output_name "disc.iso".